When a file cannot be written (error 40), the message always reads as if opening the file failed, even when the disk filled up during writing or a sync failed. The message should name the step that actually failed, so users can tell what went wrong.

Today the header documents error 40 as a message that ends in the reason, and its only example that names a step reads "cannot be opened". A full disk is reported as "cannot be opened: No space left on device", which is wrong because the open worked. The error record keeps only the reason, so probably the message text has no way to say which step failed. I will add a separate step to the record, defaulting to "opened", and an optional step argument to recordFileNotWritten. Putting the step into the reason string instead would mix what the system said with what we were doing. Because of the default, callers that fail at open keep their current wording. The message code and the callers that know the failed step, probably through GefSafeFile::failedStep, still need a look so they pass it through.

Some things stay as they are. The file is replaced only when every step succeeded, and otherwise the existing file keeps its contents. errno still holds the system's reason, and it is 0 for a file that is not a regular file. The named-pipe case and the symbolic-link loop both fail at open, so those messages should now read "... cannot be opened: ...". A test should pin the exact texts: a full disk gives "cannot be written: No space left on device.", a failed sync gives "cannot be synced: Input/output error.", and a named pipe still gives "cannot be opened: not a regular file (a named pipe).". In each case the call should return 0 and leave the old file unchanged.